When the program stops after a journal file has been written but before its row goes, sending again must not write the file a second time. Today this only works for names carrying a document code. Movements ('a', 'f', "mov" names) can still be written twice. A reprint with identical text can also be wrongly taken as already written. Every journal should reach the folder exactly once.

Right now findJournalFile accepts any file under the name or one of its "_n" names whose bytes match the text. Because of that, JournalOutbox::send only trusts it for names that carry the document's own code. It skips the check for names starting with 'a', 'f' or "mov", since two equal cash movements in the same minute read the same. The result is that those journals get rewritten after a stop. A reprinted sale with identical text would also be matched to the earlier reprint's file. The real problem is that a matching file doesn't say which journal it belongs to.

I'll give findJournalFile an optional `taken` predicate, defaulting to empty, so other callers keep working. A path is rejected only after its content matches. In the outbox I'll record every written path in a Journal_Escrito row inside the same transaction as the send. The predicate then checks that table. A database error inside the lambda has to be captured and returned, and the lambda reports the path as taken in that case. Rows whose files have gone, because the back office took them, get pruned at the start of sendAll. A test should cover a 'mov', an 'a' and a reprint name. Each must find its own pre-written file, a second equal journal must get the "_1" file, and the table must empty once the files are removed.